A recorded simulation log is only complete on disk once the last reference to the connection goes away. Closing the connection should be enough, so a script or test can read the finished recording while the object still lives. A write whose text contains characters beyond Latin-1, which go out as '?', currently reports plain success. It should still succeed but carry a warning saying so.

Today the replay test waits for the recording by setting `connection_` to null, because `CCnVISA::Close()` only closes the VISA session and returns S_OK; the log file is probably finished only in the destructor. I want `Close()` to flush the log file whenever a recording is running. A flush that fails should not make `Close()` fail. It should become a warning returned with the result, using the new success code `vr::kSucceededWithWarning`, which still passes `SUCCEEDED()`. The same code covers text sent with characters replaced. That way the traffic keeps going and only the caller hears about the problem. Returning an error instead would break scripts that only test for success.

In this test, the replay case should call `Close()`, assert S_OK, stop the instrument, and then check that the bytes contain the closing record and `</log>`. The object is still alive at that point, which is exactly what needs pinning down. In the hexadecimal-commands case, `Query` hid the write's HRESULT. I'll split each command into `Send` and `Read`. The command with the omega must return `kSucceededWithWarning`, and every other command must return S_OK, so no warning leaks onto ordinary writes. I include `errorinfo.h` to get the constant. Other tests cover the related cases: a recording folder that cannot be written no longer fails `Init`, and the warning is shown once.